When putting changes back after a failed operation also fails, the error detail keeps the original failure's text but drops what the failing restore step itself reported. A plain restore can also carry stale detail from before it began. Users need both messages, in order, and nothing stale.

Today `restore` saves the current detail as `failureDetail` when `afterFailure` is true. Its `report` lambda then writes either that saved text or the live `transportState().errorDetail`, followed by a newline and the restore's own text. After a failure, whatever the failing restore step put into the detail is thrown away, because only `failureDetail` is used. Without a prior failure, nothing clears the detail before the steps run. So the live detail may still hold text from some earlier call, and that text gets reported as if the restore step said it.

My fix is to clear the detail right after saving `failureDetail`. `report` then always builds the message from the saved failure text, then the step's own detail, then the newline and its text. When `afterFailure` is false, `failureDetail` is empty, so one expression covers both cases. If the failing step sets no detail, the message after a failure comes out the same as it does today.

The two parts are joined with no separator, which probably depends on failure details ending in a newline; I should check that. Tests should cover two cases. First, a failure followed by a failing restore step that sets its own detail: the failure text must come first and the step text second. Second, a plain restore after some unrelated detail was left behind: that old text must not appear.